When the command-line tool writes an SVG map with --title, the heading should be real text in the drawing, not shapes. It should read in the saved language, which is English when there are no settings. That way a reader or a search can find it, just as the PNG output already carries its title. Tests should check this.

The data-driven test theCommandWritesEachFormat runs the command for each row and checks the exit status and stderr. VerifyFormat then checks the file kind and its side length. There is a "PNG with its title" row with --title and --size 400, but no SVG row with a title. Nothing checks what the title says. So a title that is missing from an SVG, or drawn as paths rather than text, would pass. I add an SVG row with --title and --size 800. For every SVG row I gather the text elements with SvgTexts, join them and simplify the whitespace. Then I assert that "Azimuthal map centred on JN18DU (N48.854 E2.292)" is present exactly when the options include --title.

Tying the check to the options means the untitled SVG rows also prove the heading is absent. The expected string assumes English with no settings and that fixed locator. The SVG writer probably needs to emit the title as a text element for this to pass, and I still need to check that.